The intro's blast, missile, ship and bright-star pictures are painted at runtime whenever they are missing from the embedded resources. Unlike the other pictures, the build never paints them. The build should paint and embed them, so the program only loads them. Intro tests on the fast clock should also stay silent.

Right now the file-name helpers in introFile (blast, missile, ship, world) are defined in this painting source, next to the noise-based painters. IntroPics uses them to look up ":/pictures/" and falls back to calling paintBlast, paintMissile, paintShip or paintBrightStar when the pixmap is null. I want the catalogue to list these pictures so the build paints them into PNGs and embeds them, as it does for the start pictures and icons. Then IntroPics only loads from resources. Its consumers need the names but probably should not have to link this painting code. So I am making the helpers inline in the header and deleting the definitions here. In the header I write world's 0..6 clamp as a plain conditional, probably to keep <algorithm> out of the header. Out-of-range states behave the same as before.

The catalogue loops use 16 blast frames, 10 missiles and 12 ships. I still need to check that these match intro::kBlastFrames, kTargets and kShips, or a pixmap will come back null. While here, play() returns early under the fast test clock, and I document in the header that the intro is silent then. A test should confirm that every name IntroPics asks for is in the catalogue and that all the loaded pixmaps are non-null.